The MStream detector (and the forest too) can only be saved as JSON today. Pickling also goes through that JSON state. For large sketches this is bulky and slow, and nothing catches a corrupted file. Users want a compact, checksummed binary form they can get as bytes or write to a file and load back. Pickle should use that form as well.

Today the MStream method table offers to_json/save_json/load_json, and __getstate__ returns the JSON text. __reduce__ is reduce<MStream, &new_args>, so pickling rebuilds through new_args plus the JSON state. The persist layer has binary encoders, mstream_to_bytes and forest_to_bytes, with matching decoders. I'm wiring them into the shared binding templates: bytes_state_of and read_bytes_state, then to_bytes, from_bytes, save and load. They follow the JSON ones closely. Encoding runs unlocked. File I/O runs without the interpreter lock and takes an interrupt check. The loaders are class methods, so a subclass loads as its own type. I'm adding four entries to kMethods here and the same four in the forest's table, so both engines expose the same API.

For pickling, I'm switching __reduce__ to reduce_via_bytes<MStream> rather than keeping new_args plus JSON state. That way pickles carry the compact checksummed form. I'm leaving __getstate__ on JSON, probably for compatibility. A subclass's __dict__ still has to survive. So set_state needs to accept a dict and apply it as instance attributes after reduce has restored the engine; that needs a look in set_state. Tests should cover several round trips: to_bytes then from_bytes on a subclass, save then load, pickle of a subclass with extra attributes, and corrupted bytes raising an error rather than loading.